Releasing a drag of the master section in the hull editor stores the prismatic coefficient in P(193) even when the hull cannot carry the 2500 g target. In that case the coefficient should only be shown, not stored. A value stored beside a red light makes the project record claim a result that does not hold.

Today, after the drag is released, the test in this file expects P(193) to be positive, so the recomputation writes the coefficient whatever the flotation outcome. The related tests set the new rule. In the Coef_Prismatique test, the coefficient is still returned but stored only when a light exists for the heel angle and that light is green. At 7 degrees nothing is stored, and with P(188) = 1 (red) nothing is stored either. The other tests move toward the same principle: showing a window, drawing or looking at a tab stores nothing, and only commands and valid computations store results.

For this editor test, P(42) = 2500 gives a hull that cannot float the load, so P(186) is 1, the red upright light. P(193), which was set to 0 before the release, must stay 0. The label Label4_5 still shows Texte_Nombre(P(193)). The redraw count still grows past its earlier value and the menus are still active.